The overview screen has no single analysis to run. Measuring caches, reading the applications, checking startup items and the disk, the AI-tool and browser caches, integrity, privacy and the home folder's space means visiting each screen in turn. The overview needs one button that runs all of these read-only scans in a single stoppable pass. Results should fill the dedicated screens as they arrive, always in the same order. A complete pass should end with a summary and an activity record. A stopped pass should keep what it found. App permission grants should also appear as one list, not two separate copies.

Today AppModel has no entry point that reads everything at once. Each area runs its own scan. The toolbox area also keeps a private copy of the permission grants: ToolboxAreaState holds an appPermissions vector, with an appPermissions() accessor and an appPermissionsChanged signal. Its two-argument setAppPermissions stores the readability flag and publishes into that copy. The integrity check also produces grants. Once one pass runs the integrity check and the permissions tool can run separately, two lists would drift apart. So I drop the toolbox copy and keep only the readability flag in the toolbox state. The two-argument setter will store the flag and forward the list to the single-argument setter, which publishes the integrity area's list. I still need to check that this setter, the integrity area's accessor and its change signal exist with those names, because the tests connect to AppModel::appPermissionsChanged.

For the pass itself I add a public runOverview(). It does nothing while core_.isWorking is set. Otherwise it sets a starting progress of 0.06, marks the model as working, shows the first step text and hands a coroutine to performScan. I split the work in two. overviewWork owns a TaskGroup and catches failures. overviewSteps takes that group by reference, so the header only needs a forward declaration of TaskGroup.

Inside the pass, independent scans start at once so they run in parallel, but they are awaited in a fixed order. I considered publishing each result as soon as it finishes, which is simpler, but then the order of publications and the progress values would depend on the scanner's timing. The banner looks step texts up as written, and observers see screens fill in, so both must stay deterministic. The later steps depend on earlier results. The space map starts once the applications are in, and only when the model holds none. The integrity check and the privacy report start after the browser caches. The AI-tool and browser caches only feed the summary; the toolbox's list stays untouched.

Stopping is the delicate part. After every await the pass checks the stop token. If it is set, every child still running is cancelled and awaited, newest first, before the body returns, so no child outlives the model's busy state. Whatever was already published stays. The summary, the activity record and the switch to the cleanup section happen only at the end of a complete pass. The summary and activity texts are static functions, so tests and the banner can build the exact strings. A failing space map should count zero areas, and empty results should count zero everywhere. I also declare installDefaultToolboxOperations next to the application defaults, probably so the toolbox operations get the same default installation that a fake can replace.

The tests should use a fake that holds every engine call until released. Across many seeded release orders, the sequence of publications, progress values and texts must be identical. A stop at each await must keep earlier publications and write no summary, record or section change. It must also leave zero children running when the model turns idle. The tests should also cover a held space map not being measured again, the zero counts, and that only installed applications' permissions are published.